The exam verdict tests spell out the same German result sentences again and again: the retake line, the "passed" sentence, the "missed" sentence and the "failed" sentence. Each expected tail also repeats the " Punkte" line ending. The command-line tests do the same with the "Fragebogen 3 gibt es nicht…" message. If any of this wording changes, several hand-copied strings must be edited the same way, and a slip is easy to miss. Each sentence should be written once in the tests, and each case should list only the parts that make it different, with no change in what the tests check.

Today the `Verdict` parameter holds a `const char*` tail, and every case writes that tail in full. The tail starts with " Punkte\r\n", then may carry a retake line, then ends with one of three closing sentences. The `BuildsCaptionAndText` test builds the expected text from a fixed header, `std::to_string` of the achieved and required points, and `W(c.tail)`. So " Punkte\r\n" is typed six times, "Nachprüfung möglich ab: 6 Punkten.\r\n" three times, and the failed sentence twice. Each repeat is one more place that can drift from the others when the wording changes.

I'll turn `tail` into a `std::string` so cases can join pieces with `+`. Then I'll add named constants for the retake-at-6 line and the three closing sentences. The " Punkte\r\n" after the required points is common to every case, so it belongs in the test body, right after `std::to_string(c.pass)`, and not in each tail. Because `tail` is no longer a C string, the call becomes `W(c.tail.c_str())`, since `W` probably expects a C string as it did before. That fragment is pure ASCII, and the existing expression already joins `W(...)` with a `std::string` from `std::to_string`, so appending it there should work. I'll still confirm that it compiles and compares the same.

The code suggests another way: derive the retake line inside the test from `c.retake`, or give `Verdict` flags for which sentence to expect. I don't want that. Whether the retake line appears depends on the pass and retake values. The 10/6/6 case has no retake line, while 10/10/6 and -3/0/-1 have one. Computing it in the test would copy the very decision under test. Literal expected text, built from shared pieces, keeps the test independent of that logic. The 7/10/6 case keeps its extra " Eine Nachprüfung ist aber möglich." written inline because it occurs only once. The -3/0/-1 case keeps its own "-1 Punkten" retake line, because the number differs and a constant for one use adds nothing.

The constants are namespace-scope `std::string`s defined above `INSTANTIATE_TEST_SUITE_P` in the same file. Initialization within one file runs in order, so they should be set up before the parameter values are built. `PrintTo` prints only the numbers, so the type change to `tail` does not touch it. In the command-line test file I'll do the same for the two identical "--questionnaire 3" messages and add one constant next to `kRefused` and the other shared texts.

No expected output should change. Each case must still compare the full caption and the full text byte for byte, so the tests still fail on any wording change in the product. After the refactor all cases should pass exactly as they do now. A quick check is to change one shared sentence and see that every case using it fails together.